The ledger data layer and the ledger list model are knotted together. LedgerRow lives in the model's header, and the store fills the model directly. So the data code cannot be used or tested without pulling in the Qt table model. The data side should stand alone, with the model depending on it and not the other way round.

Today LedgerRow is declared in the LedgerModel header. LedgerStore includes that header, and its loadInto and refreshRecord take a LedgerModel and call setRows, putRow and removeId on it. The store is moving into the book area, and refreshRecord is becoming a plain row() lookup that returns an optional row. Because of that, the store no longer needs the model at all. The only thing that ties them together is where LedgerRow is defined. I could keep LedgerRow here and have the store include the model, but that keeps the dependency pointing the wrong way. So LedgerRow moves into the store's header, and this header includes book/LedgerStore.h in its place.

The struct keeps the same fields and defaults, so model code that reads them should not change. The logic of loading into the model and refreshing one record has to live somewhere in the ledger area. The callers now include ledger/LedgerLoad.h, which probably holds that logic. Every user of the old ledger/LedgerStore.h path needs a look. A test should check that row() returns nothing for a deleted or filtered-out ID, and that it otherwise matches what load() gives for that ID.